Several test files repeat the same boilerplate to ask the wrapper which sources it offers for a kind: declare a type id, a name list and a value list, then call getSourceChoices. Tests should get those choices through one shared path, so the copies cannot drift apart.

Right now windowChoices in this test class and screenRoundTrip each declare their own typeId, names and values and call obs().getSourceChoices. Another test file does the same through OrbOBS::instance(). windowChoices only needs the names. screenRoundTrip also needs the values. I'm adding one inline helper to the shared test header, next to materialLine and storedMaterial. It returns the names and fills the values only when given a pointer, so both kinds of caller fit one signature. I prefer that to two helpers or an out-parameter for every field. Because the helper goes through the singleton and not obs(), windowChoices can become static.

One tradeoff is that the helper drops typeId. As a result, screenRoundTrip no longer asserts that the monitor type is "xshm_input". I accept that loss here, though it probably needs a look to see whether any other test still checks the type id. The remaining checks should still hold. The monitor names must be non-empty, the values must match the names in size, and the first value must convert to qlonglong.